When the web build is installed as a page, it has no icons of its own, so the manifest has nothing to point at and the installed app shows a generic or badly cropped icon. The art generator should also write the installed page's icons: the ordinary icon at the web sizes, and a maskable icon. In the maskable icon the board and ball sit on the page's dark background and stay inside the safe zone, so a launcher's round or squircle mask never cuts them off. These should go to a folder the user chooses with `--web DIR`.

Right now BuildDesktopIcon builds a transparent square of the given size. It maps the unit square straight onto it by scaling every outline point by the size, then fills the board polygons, the shaded ball and the white highlight. The plain web icons can reuse that as it is. A maskable icon can't. Its artwork must fill the canvas with an opaque background, and everything important has to fit inside the central circle of radius 0.4. The board and ball outlines reach 0.48 of the unit square from its middle, so drawn full-bleed they would be clipped.

Rather than copy the painting code, I'll move the body into a PaintIcon helper inside the anonymous namespace. It takes an origin as well as a scale, so the unit square maps to origin plus point times scale. BuildDesktopIcon then just calls it with origin {0,0} and the full size, and its output doesn't change. BuildMaskableIcon starts the image filled with the page's own dark background, PAGE_BACKGROUND, taken from gorvanti.css so the tile matches the page. It paints at MASKABLE_SCALE = 0.8 with an equal margin of size·0.1 on each side. That brings the 0.48 reach down to 0.384, just inside 0.4. Every radius is multiplied by the same scale, including the highlight radius and the shading, so the proportions stay right.

Around this, the art list gets a Web folder with the icons at WEB_ICON_SIZES plus the maskable file. The tool gets a `--web DIR` flag that falls back to the output folder. The manifest also has to name these files, and that still needs checking. A test should pin down a few things: the maskable icon's corner pixels are exactly the background colour, no ball or board pixel lies outside radius 0.4·size from the centre, and BuildDesktopIcon's output is the same as before.